Dropping a curve file whose name is not valid UTF-8 (a Latin-1 byte such as é, for instance) onto the window fails. The path that comes back no longer matches the file on disk, so it cannot be opened. A dropped file should open whatever bytes its name holds, just as it does when picked in the Load dialog.

Right now DroppedFilePath takes the single local URL and calls toLocalFile(), then rejects the path if QFileInfo says it is a directory. A drop URL carries the name's bytes percent-encoded, and Qt decodes those bytes as UTF-8. A byte that is not valid UTF-8 is lost, so the path points at a file that does not exist. My plan for a URL with an empty host is to take the fully encoded path, percent-decode it to raw bytes, and run them through DecodeFileName. That keeps the bytes, so EncodeFileName gives back exactly the name on disk. URLs with a host go on using toLocalFile().

The folder check needs the same treatment. QFileInfo would re-encode the QString in its own way, so I call ::stat on EncodeFileName(path) and test S_ISDIR. A drop that names a folder still gives an empty string. Tests should drop a file named with a byte like 0xE9 onto the status bar and onto the chart and check that it is read. They should also check that the chart title shows the name through ShownFileName.